Rendered notes come out wrong in several ways. Text gets smart typography twice: once from the parser, then again from the renderer. That curls quotes and dashes the writer escaped, and it alters autolink addresses. Wikilink targets and tags are read after the parser's smart punctuation has changed them, so "[[Don't]]" points at a note that doesn't exist and "#tag--x" is cut short. Links, tags and footnote references inside links produce nested anchors. Note embeds land as block elements inside paragraphs. Images with no alt text get no alt attribute at all. The output should be valid HTML that keeps what the writer typed.

The walker currently runs every prose piece through `appendProse`, which applies `SmartTypography` whenever `mayChangeTypography` finds quotes, "--" or "...". The parser, though, is normally run with CMARK_OPT_SMART, so most text nodes reach the renderer already typographic. The parser leaves escaped characters and autolink text straight on purpose, and the renderer then curls them anyway. The fix is to give `appendProse` a `typography` flag and have the walker work out one answer. It should add typography only when the parser did not, and never inside an autolink. Parsing can fall back to running without smart punctuation on pathological input, so the walker has to learn this per document. I'll have `parse` attach a `MarkdownSource` to the root through user data. It records the text and whether smart punctuation was on, and `MarkdownParser::sourceOf` climbs from any node to it. The `Walker` constructor reads the flag once. I'll recognise an autolink as a link whose single text child equals its URL, or equals the URL minus "mailto:". A counter covers nesting.

Wikilinks and tags are the harder part. The scanner sees "Don’t" where the writer typed "Don't". Straightening afterwards, as the image-embed path does today with `SmartTypography::straighten`, is only a guess, because the writer may really have typed a curly quote. I'd rather recover the characters as typed. A `spelledText(node)` helper will probably map a text node's literal back to the source lines, giving the typed text plus per-byte offsets, with npos where no mapping exists. I'll compute it lazily, once per text run, since most runs never need it. For a wikilink whose raw text holds a 0xE2 byte, I map its begin and end through the offsets and rescan that slice. I take the result only if the rescan matches the whole slice. Otherwise I fall back: the display text stays typographic and image files still get straightened. Tags are handled the same way, but only when the tag stops right before an en or em dash. In that case I rerun `tagEnd` on the typed text and accept the longer end only if it maps back inside the current piece.

Nested anchors come from several sources. An autolink can sit inside a link's text. A Markdown link can sit inside a raw HTML `<a>`. Wikilinks, inline tags and footnote references can also fall inside either kind. I'll track whether each Markdown link actually wrote an anchor using a stack of bools and an open-anchor count. Together with `openTagPositions_` for raw "a", that gives me `insideAnchor()`. Anything link-like inside an anchor is written as text only. A raw `<a>` opened inside an anchor is skipped, and its closing tag then has nothing to close, so it should be dropped too.

The embed placeholder is a `<div>` that currently goes straight into the open `<p>`. When the text belongs directly to the paragraph, I close the paragraph first. Then I write the div and reopen the paragraph. If the paragraph turns out to hold only white space, it gets dropped instead of leaving an empty `<p></p>`, which can happen when the embed comes first or last. I'll factor `openParagraph`/`closeParagraph` out of `visitParagraph` for this. A table cell can hold the div directly. Inside emphasis, a heading, a highlight or an anchor, I'll write an inline `<span>` instead.

Separately, `writeImage` leaves out alt when the plain text is empty. An empty alt is meaningful, since it marks the image as decoration, so I'll always write it.

Tests should pin down several behaviours:
- An escaped quote stays straight.
- An autolink containing "--" keeps its address in the text.
- "[[Don't]]" targets the straight-quoted name but displays the curly one.
- "#tag--x" becomes one tag.
- An autolink inside link text yields a single anchor.
- A wikilink inside a link yields no inner anchor.
- An embed alone in a paragraph produces no empty paragraphs.
- An image with empty alt text still carries the alt attribute.